When a clip is cut from a program stream, pictures are counted from every picture start code in the copied blocks. Byte patterns inside audio or other non-video packets can look like picture start codes and inflate the count, so a clip can stop short. Only pictures in the video packets should count, and the comment on the clip-copy function should say so.

Today the copy loop in ExtractClip adds CountFrom over each block for the picture start code, whatever packet the bytes sit in. For an elementary stream that is correct. In a program stream, though, the same bytes can turn up inside audio or padding packets, so the count reaches `pictures` too early and the clip can hold fewer real pictures than asked for. I am switching program streams to VideoPictureCounter, fed block by block so that a start code split across two block borders still counts once. The clip begins at a pack header or at byte 0, so the counter starts outside any packet. Elementary streams keep the plain pattern count.

The header scanner has the same problem with its first-GOP and tail counts, so it moves to the counter too, starting in video payload. The comment above the copy function has to say that in a program stream only pictures in video packets are counted. A test should build a muxed stream whose non-video packets carry fake picture codes and check that the clip still holds the requested number of real pictures.